Maps cost too much memory and copying. Even a map holding only a few pairs carries a full bucket index, and every map copies each text key it is given, even when many maps use the same key text. Small maps should stay lean, and equal text keys should be shared rather than copied again for each map.

Right now every map's index finds a key's pair through buckets and also counts the active pairs. Texts and binaries are copied on entry so that later changes to the source cannot reach the key. For the many maps that hold just a handful of pairs, the bucket array is overhead that costs more than it saves. A linear scan over a few pairs in the entry block is cheap, and it already has to skip removed pairs, meaning pairs whose value cell has header 0. So small maps should carry no buckets and find keys by scanning. Buckets appear once a map grows past some small size and probably go away again when compaction shrinks it. The active count still has to stay right in both forms.

For text keys, the copy only exists to protect the key from changes. A single shared copy per equal text protects it just as well, as long as nothing ever changes that shared copy. Any code that edits a key in place needs a look. Tests should cover lookups that ignore case, and StrictEqual and Same lookups, in the scan form, across the switch to buckets, through remove-then-revive, and through compaction. They should also check that two maps built from equal texts stay unaffected when the source text is later changed.